The engine kernel is reached through a shared global that threads read while the host can bind or clear it. Every caller should reach it in one consistent, thread-safe way, including the code that refreshes an input's properties through "Engine.time".

Today refreshInputProperties dereferences TARNPrivate::kernel directly to call FindSymbol("Engine.time"). It then checks the symbol's data, casts it to a TARNModule, and calls "refreshInputProperties" only if that action exists. The global is about to become an atomic, since other code checks it with kernel.load(). That breaks plain "->" access, so each use needs to go through the single Kernel() accessor that returns a reference. I prefer the accessor to sprinkling .load()-> at every site. It keeps one point where access to the kernel is defined, and it matches what the host engine module, the synchronizer, the keys handler and the replay code switch to.

Only the lookup changes here. The symbol checks and the action call stay as they are. This function does not test for a missing kernel, unlike CallSequentialComponents. I still need to check what Kernel() does when none is bound. A test should confirm two things. The refresh still reaches the module registered under "Engine.time". It should also return quietly when that symbol is absent or has no data.